When a download or local copy overwrites an existing file, the replacement gets the default new-file permissions (0666 minus umask). This quietly widens access to a file the user had made private, such as one set to 0600. The replacement should keep the mode of the file it replaces. Only a genuinely new file should get the default mode.

Today GetOneFile and CopyOneLocalFile write into a temporary file beside the target. They call SetNewFileMode on it, which reads the umask and fchmods to 0666 & ~mask, and then rename it over check->path. Because the rename installs a fresh inode, whatever mode the old file had is lost. A 0600 file comes back as 0644 under a 022 umask. The interpreter's get path has the same umask-and-fchmod code inlined. I want one helper that, given the target path, returns the existing file's mode if the target exists and otherwise the umask-derived default. SetReplacingMode will take the target path and use that helper, and the interpreter's get will use it on localName.

The mode must be read before the rename, while the old file is still there. Both call sites do that, since they chmod before CommitTarget or close. Tests should cover two cases under umask 022. A replaced 0600 file stays 0600, and a freshly written file gets 0644. The interpreter's repeated get of a chmodded file should also stay owner read/write.